When a buyer's share of an animal is shown on the Estimate screen, it drifts from the Shares window. Editing the animal there (its species or weights) does not refigure the share on the Estimate screen, so the two windows can show different totals. The species options on the Estimate screen also stay editable for a share, even though species belongs to the whole animal, like weights and kill fee do. The share on the Estimate screen should always match the Shares window. When the animal cannot be figured, or the shown share's row is removed, the Estimate screen should return to its own estimate. The Shares button caption should always match what is on the screen.

Right now the screen's showShare passes a changed callback that returns only a ShareOfAnimal. The keeper applies it with setShare, so only the share part of the estimate follows the animal; none of the refigured weights or money do. The Shares window has no way to tell the screen the animal was refigured. The button caption is also set by hand: to "Back to Sh&ares" after a successful showShare, and to "Sh&ares..." in takeShareBack. Any other path that takes the share back, such as the keeper or the Shares window doing it, leaves the wrong caption.

I'll change the callback to return a full EstimateValue and let the estimate take the animal's part through takeAnimalPart. I'll add shareRefigured on the screen so the Shares window can push each refigured estimate of the shown row. It returns early when no share is shown, or while we are rendering, so the push cannot re-enter render. The caption moves into render and is derived from keeper_->showingShare(), and it is set only when the text differs. That one place then covers every way in or out. In showShareLine the species radio buttons are disabled for a share, alongside the weight and kill fields already made read-only.

On the Shares side, the window has to take the share back when the animal has no hanging figures, and before removing a row, because the rows shift. It should only push updates when the shown row still belongs to the same buyer, and it should track renames of that buyer. A test should check that the total on the Estimate screen equals the Shares window's total for that share, and that each share's row adds up.